When a stopped service's leftover work is ended on the server, the attachment uses only the registration's library field. If that field is empty, it does not fall back to the Firebird folder's client library the way the service itself did, so the cleanup can attach with the wrong library or fail to attach. The cleanup should attach with the same client library the service used.

Today EndServiceWork opens its database with WorkDatabase(), which is the server text plus the trimmed edBancoDados path. It sets the library from edDefLibrary alone. The service in TfBackupRestore::RunService falls back to FindClientLibrary(edDirFB) when edDefLibrary is empty, so the cleanup can attach with a different library than the run did. The same "library else folder's library" expression is copied in TfRestoreDAC::EndState. The "server:path" joining is also repeated there and in TfStatistical::ServerDatabaseName, but for other paths such as Target().

So instead of patching one more copy, I'll put two protected helpers on the base dialog. ClientLibrary() returns the library of the registration, else the one in the Firebird folder. AttachName(path) returns "server:path", or the path alone when there is no server. They replace WorkDatabase, which is no longer virtual because it goes away. The callers in restore, statistics and backup/restore switch over, and the comments that named WorkDatabase are reworded. A subclass may have overridden WorkDatabase, which is probably the restore dialog; that needs a look, because with it gone the cleanup always uses edBancoDados. A test should check that with an empty library field the cleanup attaches with the folder's client library, and that AttachName leaves the path bare when there is no server.